The test sources use a different layout from the rest of the project's formatter rules. In them, declarations inside anonymous and named namespaces are indented one level, and preprocessor conditionals such as `#if JUCE_WINDOWS` are indented to sit near the code they guard. Other files in the test suite follow the same hand-made style. It should be reformatted to the common style so that an automated formatter pass gives no diff, and so that future reviews show only real changes and not whitespace noise.

This test file declares `InstallLocation` inside an anonymous namespace guarded by `#if ! JUCE_WINDOWS`. The struct sets or unsets `VELTRO_CHORDS_INSTALL_LOCATION` in its constructor and clears it in its destructor. Its body is indented one level under the namespace. The conditionals in `FactoryRootFollowsInstallLocationWithFallback` are indented with three spaces. None of this is wrong in behaviour, but it is the old hand-aligned JUCE habit and does not match what the formatter produces. The same pattern appears in the preset state reflection, the plugin loading helpers and the saved sound code, so every touched file carries the same noise.

I want a purely mechanical change. Namespace contents go to column zero and the closing braces of the struct move out with them. Every `#if`, `#else` and `#endif` starts at column zero, while the code between them keeps its own indentation. I don't rename anything, reorder anything or change any logic. In the saved sound code the formatter also puts a lambda's opening brace on the same line as its capture list, and I take that as it comes rather than arguing with the tool. I also reformat the other affected files in the same pass so the style is consistent across the tests.

There is nothing new to test here. The check is that the existing tests still compile and pass on both Windows and Linux, because the preprocessor branches decide which assertions run. After that, a second run of the formatter should change nothing.